Printing the pump protocol reads the identity fresh, but if some of those reads time out or are refused, the report opens as though everything came back. It shows whatever the record held from before, with no hint of which values are stale. If the line closes mid-collection, nothing is said and nothing opens. The wanted behaviour: the preview is told which reads brought no value, so it asks before printing them. The record keeps its old values for those reads. A collection cut off by the line says so in a notice.

Today the panel keeps only the last identity read of a protocol in FReportTail and opens the report once that one is reported. Whether the earlier reads brought values or failed is lost, so the preview cannot warn that serial or option bits are leftovers. I replace the single tail with FReportItems, the whole list of queued identity reads, plus FReportFailed, a QStringList. A handler (CollectForReport, taking the item and whether it is the last) adds the name of each failed read. When the last read is reported, the handler opens the report with that list. Keeping every item, not only the tail, is what lets me name them. A failed read must not write into Common_Data_DeviceData, so the old serial stays.

The same change pulls in a few neighbours. BindReadValues marks controls whose read failed, including gradient grid cells. For that I need GradientField(step) as the item name of a step's read and write. The GRAD-3 form is probably a prefix plus the step number. Step 0's time cell is not a register, so it is skipped. GradientStepValues returns an optional, so a write can stop with a message when a cell holds nothing its register can take, and StepsSent says which steps already went out. IsWatching replaces the reconnect hook that restarted the status timer, so "Start" can pick up a running pump again.

Tests should pin down three things. With Serial and Options dropped, and separately refused, FailedRegisters must equal exactly those two, the old values must stay, and the rest must come from the pump. A clean second print must send an empty list. If the line closes during collection, nothing opens, the record is untouched, only notices are shown, and nothing appears after reconnecting.